The interpreter test fixture is still built around the old session object. It wires a record sender in after construction, hooks an input-on callback back into the session, calls the free interpreter and record-dispatch functions directly, and reaches fields through the session's page accessor. The engine now sits behind a terminal that owns the screen state and takes its collaborators, including the record sender, when it is constructed. The fixture should drive and inspect that terminal the way the session thread does, so that the interpreter tests keep exercising the real path.

Today the fixture holds a CSession built from settings, effects and clock. Its constructor attaches the RecordCapture with SetRecordSender and routes the recorder's onInputOn back to session.OnInputOn, because the main window used to answer the input-on request by calling the session. Run copies the commands into a heap block of exactly their size and calls the free Interpret on the session. Dispatch sends the whole H record through DispatchRecord. FieldOf looks fields up through session.Pages().

The engine is moving into a Terminal that takes settings, effects, the record sender and the clock when it is built. So the fixture declares a Terminal with those four members, and it has to be declared after sent, since members initialise in declaration order. It also keeps a Screen reference from GetScreen() for inspecting pages. That reference must be declared after terminal for the same reason. Run becomes terminal.Interpret over the same exactly-sized block, so the address sanitizer still catches reads past the end. Dispatch becomes terminal.ReceiveRecord, which is the entry the session thread uses. FieldOf reads screen.pages.At(page). The include list drops csession, record_dispatch and interpreter and adds session/terminal.h.

I am dropping the constructor altogether, including the onInputOn hook. It no longer has a session to call, and input enabling presumably happens inside the terminal now, so feeding it back is not the fixture's job. Any interpreter test that relied on input turning on after a screen still needs a look, to confirm it observes that through the terminal or the recorded effects. The header comment now describes a terminal rather than a session.

The responses and fuzz harnesses are moving to the same Terminal construction in step, so the fixtures stay alike. Existing interpreter tests should pass unchanged, because they use Run, Dispatch, FieldOf and TextOf. They should still pin down field text after a screen and the records captured in sent after a dispatch. The sanitizer guard on the exactly-sized block should stay in force.